The pipeline tests judge read marks against what the service's socket took, not against what the service acknowledged. A message can be stored as read though the service never processed its receipt. We want tests that check every message the user database holds as read has an acknowledged read receipt, whether the agent ends the client with the quit command or the desktop session ends. Only then does "no read message without its receipt" really hold.

Today the exit read test has its own ReadInFile, which opens the user database file on a separate connection. It also has a ReadWithoutReceipt that compares the read marks with ReadReceiptIds, meaning the 33 frames the host saw, and a Quit helper that only follows the quit command's way. The read receipts test needs the same file check. Frames the socket took are the wrong yardstick: the client is meant to store a message as read only after the service acknowledges the receipt with a 998. So I am moving these checks into the shared PipelineTest fixture. I am adding AcknowledgedReadIds, taken from the peer's AcknowledgedReadMarks as a set so each counts once. I am also moving ReadInFile there as a static, and adding ReadWithoutAcknowledgedReceipt. This replaces per-test copies that would drift apart.

Ending the client gets an EndWay of kQuitCommand or kEndOfSession, so both ends run through one EndClient. EndClient returns an Ended value holding how long the end took, the file path, and a snapshot of the acknowledgements at that moment. Anything the service acknowledges later cannot have reached the client, so ReadWithoutReceipt compares against that snapshot, not a live query. The window must be gone afterwards. The tests should pin down three things. Fewer messages than were waiting are read while the link is dropped. Nothing is read without an acknowledgement. Only the unread rest goes again in order once the link is back.